The OpenAPI definition files for the developer API all repeat the same boilerplate by hand: nullable example fields, JSON responses, parameters and numeric formats. Each copy drifts a little. We want that common construction done one shared way, so the specs stay consistent and shorter to read.

In this file, to_json for Character builds the "meta" example with an inline ternary that yields Example(*character.meta) or Example(nullptr). characters_response builds a Response by hand, setting only .content from json_content and leaving the description empty. The text-to-speech file already has its own local or_null lambda doing the same thing, which shows the pattern is duplicated across files. I am moving these into shared helpers in openapi/builders.hpp, including or_null, json_response, put_present, the parameter builders, and double_number/float_number, and switching each file over. I prefer shared free helpers to more local lambdas because several files need them.

The output must stay the same. Here json_response gets an empty description so it still matches the old Response, which had no .description set. I also need to confirm that or_null still produces null when meta is empty. A test should compare the generated spec before and after the switch, checking the characters response and the null meta example.